The list of picture file names in the test helper does not match the layout the project's formatter expects, so the file keeps showing up as needing reformatting. Bring the table's layout in line with the formatter, leaving the names and their order untouched.

The `kPictureNames` array in `merin::testing` lists every picture file a handler can ask for, nine per line on the first two lines and eight on the last. Its layout differs from what the formatter produces: the formatter probably aligns braced-initializer entries into columns. Because the last line has only eight entries, the ninth column on the first two lines ("31.bmp" and "54.bmp") gets extra padding so it sits after the width of the eighth column. I am only adjusting that spacing so the formatter leaves the file alone.

I will not reorder the names or split the list one per line to sidestep alignment. That would churn the file for no benefit and would fight the formatter's own output. The strings, their count and their order stay exactly as they are, so `PictureColour` and any indexing into the array behave the same. No behavioural test is needed. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.